Opening the media settings dialog already rewrites stored settings, even if the user then cancels. Pressing OK also rewrites every live device's opening state and any out-of-range value as the dialog shows it: a shrink of 5 becomes 0, an ASlimit of 500 becomes 100. Settings the user did not touch should keep their stored values, both on opening and through OK. Strict feedback should still always be stored ticked.

Right now `zvt_mediasettings::edit` calls `on_imagesequences_shrink`, `on_images_shrink` and `on_virtual_open` with a null event before the dialog is shown. Each handler stores its own setting as the control shows it and enables the fields that follow from it. So any value a control cannot show, such as an unknown shrink or virtual open choice, is written back clamped or defaulted the moment the dialog opens. `store_device_states` has a similar problem: it writes `opening_state` for every row, so a device whose state was never set ends up with an explicit entry after OK. I want to drop the handler calls at open. In `store_device_states` I will compare the row's state with `live_device_is_known(name)` and write only when they differ. The later-row-wins rule for two names of one key still holds. Storing on OK has to skip options whose control was left untouched. That probably lives in the shared option store, so I need to check it, since the `others` note hints the perf and windows tabs move to the same approach.

Dropping the handler calls also drops their side effect of enabling dependent fields. I still need to confirm those fields get their enabled state some other way when the dialog opens. The test should pin a few things down. With no input, every preset but strict feedback survives OK unchanged: shrink 5, jitter open 9, virtual open 7, ASlimit 500, and the two maxedge values. The controls still show the nearer end or the default. The virtual pure_internal checkbox, which is strict feedback, is the one value that gets stored as ticked.